The mate search and the move-legality and check-detection helpers copy the entire position for every move they try. These copies sit on hot paths, so the search pays for a full duplicate each time. Child positions should cost less to build, and results must stay exactly the same.

Right now `MateAttack` and `MateDefend` build each child with `Position child = p;`, which is a full struct copy, before calling `MakeMove`. `IsLegal` and `CheckingMoves` in the makemove code also copy the full position before `MakeMove`: `IsLegal` once per call, and `CheckingMoves` only for moves where `attacked` holds or the move lands on `king`. `Position` probably carries more state than `MakeMove`, `CheckWord` and move generation actually read, so most of each copy is wasted. I will add a `CopyRecord` helper in a new header and call it at each of these sites. I prefer this to changing `Position`'s copy semantics, because other code may rely on plain assignment giving a complete duplicate.

There are two risks. First, `CopyRecord` must copy every field that `MakeMove`, `CheckWord` and the recursive search read, or the children will silently diverge from the parent. Second, the default construction of `child` must stay cheap. A test should pin down that mate results, `IsLegal` and `CheckingMoves` give identical answers across a set of positions, including drops and king moves.